With user dictionaries, segmentation misses some user words that begin with an ideograph. If the model has words starting with that ideograph, but none continues with the user word's second character, the route never proposes the user word. This happens whether the second character is in the model's alphabet or is spelled from the escape unit. User words should always be found, whatever the model's own words happen to contain. The per-ideograph follower filter must also stay reliable and selective for large alphabets where some characters take two units.

The route consults the model's follower filter for an ideograph before walking further. It takes the second character of a candidate and asks `followers(first).may_follow(code)`, so it only explores pairs that begin some word. The existing test already covers a user word whose first pair begins no model word, and one whose second character is outside the model's alphabet. In both of those the first character, `b` or `a`, starts from a letter. Nothing covers a first character that is an ideograph with a populated follower set. If I give the model a word `丁a`, the follower filter for 丁 knows only `a`. A user word `丁b` or `丁丐` is probably pruned because the filter says `b` cannot follow. The user trie is then never asked.

The fix I prefer is to make the pruning answer for the user's words too, not to drop the filter. The follower check is what keeps the route cheap on long texts, so turning it off whenever user dictionaries are loaded would cost every lookup. What it needs is to let a pair through when the user trie also has it. I still need to look at how the route combines the model trie and the user trie at that step, and where the second character's code comes from when it is an escape-unit spelling.

The filter itself needs checking as well. In a large alphabet, codes can span two units, with the second unit in the high 16 bits and `trie_alphabet::no_unit` marking its absence. A filter that hashes only the low unit, or drops the high unit, would either lose followers or let far too many through. I want a test that builds 3000 ideographs with falling frequencies, so that the tail of the alphabet takes two units. It gives each ideograph k one two-character word ending in ideograph (k·7 mod 3000), then asserts that the last character really has two units. For every k, the filter must accept that exact follower. Across all 3000 candidates it must pass fewer than characters/10 of them, so it stays selective and not merely permissive.

In the existing test I extend the model with `丁a 7 x` and add cases `丁b` and `丁丐`, each at frequency 1000. Each expects a single step ending at 2, which pins down that the user word is found as one piece. The earlier `ba` and `a丐` cases must keep passing, since adding a model word starting with 丁 should not disturb them.